The regression test that replays fuzz inputs only knows about the compiler, diagnostics and decoders entries. The language-server fuzzer's seed corpus and its crash findings are never replayed by it, so a saved LSP reproducer can silently start failing again without any ordinary test noticing. The replay test should also pick up language-server inputs and run them through the same entry the fuzzer uses. In builds without the authoring tool, those inputs should be skipped rather than fed to the compiler.

The parameterised test FuzzInput.KeepsEveryRuleOfTheFuzzEntry decides which fuzz entry an input belongs to from its file name. A "diagnostics_fuzzer-" or "decoders_fuzzer-" prefix counts, and so does a parent directory named "diagnostics" or "decoders". When FUZZ_DIAGNOSTICS_SEEDS_DIR is defined it dispatches to diagnose_input or decode_input. Otherwise those inputs are skipped with a GTEST_SKIP, and everything else goes to compile_input. all_inputs gathers the diagnostics and decoders seed directories, inside the same ifdef, plus the regressions directory. An LSP reproducer, whether named "lsp_fuzzer-..." or stored under an "lsp" directory, would currently fall through to compile_input, which is the wrong entry and meaningless for that input.

I'll add a third classification flag, lsp, built the same way as the other two. It dispatches to serve_input, which comes from a header fuzz/lsp_input.h that probably accompanies the new fuzz target. I'll check it first, ahead of diagnostics and decoders, though the prefixes and directory names don't overlap so order hardly matters. I'm keeping it under the existing FUZZ_DIAGNOSTICS_SEEDS_DIR guard rather than adding a new macro, because the LSP code is presumably part of the same authoring tool. In the #else branch, lsp joins the skip condition. Otherwise a regression file named "lsp_fuzzer-..." would be compiled in builds without the tool.

all_inputs also needs to read FUZZ_LSP_SEEDS_DIR, so the build has to define that macro next to the other seed directories. I still need to check that and the header. In builds with the authoring tool, the test itself pins down that every LSP seed and every LSP regression passes serve_input without crashing.